Command-line values for jobs, retries, wait and resume are read by a separate copy of the settings file's rules and kept in their own fields. Adding a setting means touching several places, and the two readings can drift apart. I want one definition of how a setting's value is read, used by both the settings file and the options. Observable behaviour should stay as it is: bad values are still rejected at once as usage errors, and options still replace the file's values, with a later option replacing an earlier one.

Right now `SetSetting` in the option parser switches on `SettingKey` and calls `ParseJobs`, `ParseRetries`, `ParseWait` and `ParseSwitch` itself, storing the results in `Options::jobs`, `retries`, `wait_min`/`wait_max` and `resume`. The settings reader has its own private `Apply`, which does the same switch into `RunSettings`. `UseRunSettings` then needs a third switch to tell which keys an option replaces, plus field-by-field copying, and wait is copied only when both halves are set. Every new key touches all of these.

My plan is to make the settings reader's function public as `ApplySetting`. Its contract is that it returns false and leaves `settings` untouched on a bad value. Options will then keep the raw key and value pairs, in order. At parse time I check each value by applying it to a throwaway `RunSettings`, which keeps the immediate usage error. `UseRunSettings` replays the pairs over the file's settings, so later ones win. The "replaced" test becomes a search of that list. `--resume` becomes the pair resume="true". I still need to confirm that `ParseSwitch` accepts "true".

The header needs `SettingValue` and must pull in `run_settings.h` instead of `<optional>`. The run-inputs file needs `<algorithm>`, and the reader's call site has to move to the new name. Tests should pin down that the later of two `-j` options wins, that `--resume` overrides a file's resume=false, and that a bad `--wait` still produces the same error text. They should also check that a bad file value for a key an option replaces still does not stop the run.